When the DLL and the USB FET firmware disagree on version, the tool only reports the conflict and stops (unless the check is disabled). Users have no way to bring the adapter's firmware up to the library's. They want a command-line option, "-update", that performs this update on a conflict, so the programmer works without a separate tool.

The option parser in this file walks the OPTIONS table, and each entry has a Match mode and a handler. Handlers like option_no_dll_check set a field in settings and print a confirmation at level 2. I add option_update, which sets settings.update_firmware and prints "FET firmware update on a version conflict". I register it as "-update" with Match::exact. A prefix match would let any word that begins with "-update" through, and the tests expect the exact word only, with "-upd" rejected as an unknown option. The tests also show that "-UPDATE" is accepted, so matching probably ignores case, as it does for "-OEM".

I place the entry near "--dll" because the two are related, and before the prefix entries such as "-f" and "-d". The update itself happens in init_fet, which calls the updater only when the flag is set. A failed update returns 4. When no update runs and the check is on, it returns 2 and shows a hint. Besides the parser, the usage text, RunSettings, and the test helper's changed() need the new field.